The unit tests for the page-service controls have grown overlapping. Two of them re-check, at a low level, behaviour that is already exercised end to end: the timer firing its events while enabled and re-arming itself, and the modal window showing once per Show call. Other suites are being trimmed the same way. I want these two redundant cases dropped so that the suite stays small and fast. The remaining tests should keep pinning the timer's script and the modal window's options and content rules.

`TicksFireTheirEventsWhileEnabled` drives a `TKXTimer` by hand. It calls `getSubmitProc()` once and calls `DoOnAsyncTimer` with `DoRefreshControl` cleared, then checks that the answer sets it again. It then disables the timer and checks that `OnTimer` and `OnAsyncTimer` each ran exactly once. `ShowsOncePerShow` calls `Show()` on a `TKXModalWindow` and renders scripts twice. It checks that "x.show();" appears only once and that `ShowPending()` is cleared. It then disables the window and checks that `Show()` yields empty init code. Both tests reach into the internals: submit procs, refresh flags and repeated rendering into the same context.

The timer-driven progress bar flow now lives in the browser tests, so the timer's tick and stop behaviour is probably covered there with real round trips. The page-services flow still opens and closes a modal window through callbacks, which probably covers the single show. I prefer deleting these cases to rewriting them. Tightening them would only tie them more closely to internal state. The neighbouring tests stay as they are: `PageGetsNoScriptWithoutAnInterval`, `TKXMonitor` `FiresOnceThenStops`, `OptionsFollowTheProperties` and `ContentElementAndSourceExcludeEachOther`.

I still need to confirm that the edge cases these tests held are asserted somewhere else. One is a disabled timer not calling `OnAsyncTimer`. Another is a disabled modal window producing no init code on `Show()`. A third is the second render not repeating "x.show();". If no other test pins one of them, I should fold an assertion into an existing test rather than lose it. After deleting, I should also tidy the blank lines left between the tests.